Scripted runs of the add-on can report an export as done when it was not. A save dialog that opens with no answer waiting is cancelled quietly, and the command still counts as done, so whoever runs the script never learns the file was not written. This should count as a failed command with a clear reason. Also, the new Count argument kind (the first of something is 1) needs checking, so that 0 or a negative number is refused as "must be at least 1". Echoed commands should quote empty or spaced arguments, so they read back exactly as typed.

PlayScript runs each command's action and takes its returned string as the only sign of failure. The host fakes file dialogs: a save dialog with no queued answer is cancelled and written into hostplatform::FileDialogs() with answered false. Nothing in the script player looks at that record. The export action sees a cancel as the user backing out, returns "", and the script moves on as though it worked. I'll note the size of FileDialogs() before each action. If the action returns empty, I'll go through the records added since then and return a reason for any Save record that is unanswered. I prefer this to making every export action check its own dialogs: one check covers every command that can open a save dialog, and a real failure reason from the action still wins because I only look when the action reported none. The message tells the user to give save or cancel-save first. With cancel-save the answer is queued, so the dialog counts as answered and a deliberate cancel is still fine.

ArgumentProblem skips anything that is not Integer or Short. Count needs parsing too, so I'll flip the test to skip only Text and Row. Count then gets the same "is not a number" check and a floor of 1. Command::Text joins arguments with spaces, which loses empty arguments and splits arguments that contain spaces. Quoting an argument that is empty or contains a space or tab keeps the echoed command unambiguous.

Tests should pin three things. A script that exports with no save answer queued reports the dialog reason, while one with cancel-save counts as done. A Count argument of 0 is refused. Text() quotes an empty argument.